The installation manager accepts a package whose file list contains two paths that differ only in letter case, such as "data/small.txt" next to "data/Small.txt". On a file system that ignores case, both paths land on the same file, so one silently overwrites the other and the installed package ends up broken. Such a package should be refused up front as invalid package data: no download, and the existing installation left untouched. A warning should name the offending file and the folder whose file system ignores case.

Today, before an install or update starts, refuseReservedFileNames asks TReservedFileNames for the offered configuration's files that sit on the launcher's own names. If there are any, it logs one warning per name and announces a run that fails as invalid package data without touching the directory. The check only compares names against the reserved set. Nothing compares the package's paths with each other, so a case-only collision gets through whenever the target folder's file system folds case.

I want to reuse that same refusal path rather than build a second one. It already gives the right outcome: a failed run, markers kept, no requests sent. The manager will own a TCaseCollisions object. refuseReservedFileNames will collect its collidingFiles for the offered configuration, the directory and the file-system helper, and refuse when either list is non-empty. Each colliding name gets its own warning, ending with the directory's absolutePath and "ignores; invalid package data, the package is not installed". Whether case is ignored depends on the actual folder, so TCaseCollisions presumably probes it. Tests can't rely on the host's file system, so I'll expose a caseCollisions() accessor whose probe tests can replace. The header comment on refuseReservedFileNames also needs widening to cover the new reason. The TReservedFileNames constructor now takes m_selfUpdateMode, so that call changes too.

The manager test should become data-driven. One row keeps the reserved "default/user.txt" case. A new row adds "data/Small.txt" next to an existing small file, with the probe forced to report that case is ignored. Both rows must show no server requests, v1 content unchanged, the listed file absent from the install folder, and exactly one warning with the folder path filled in.